Three program tests (the device workspace, the disciplining tool and the telemetry tool) repeat the same dozen lines to get the application running on a test window. Each one stages the program, copies the devtest pack beside it, writes a window fixture with the simulator's address into a temporary folder, starts the program with that window and waits for it. Any change to this setup has to be made in three places, and the next test will copy it a fourth time. I want one shared way to do this that reports each failure clearly, so each test keeps only what it actually checks.

Right now each of the three tests works through the same steps inline. It calls driver.stage() and asserts the path is not empty. It takes that path's folder and copies the pack from OSC_TEST_PACKS "/devtest" into packs/devtest under it. It opens a QTemporaryDir and asserts it is valid, then calls writeAddressedWindow to copy a fixture from OSC_WORKSPACE_FIXTURES into that directory with the simulator's address filled in. Finally it calls driver.start with OSCILLARIUM_TEST_MAIN_WINDOW set to that window and takes the id from driver.waitForWindow(). The only thing that differs between the tests is the fixture: two use WorkspaceWindow.qml and the telemetry test uses DeviceTabWindow.qml. The pack is devtest every time.

The shared test utilities already hold copyTree and writeAddressedWindow, so that is where a helper belongs. It takes the driver, the pack folder, the fixture and the address, and returns the window id. The header only needs a forward declaration of ProgramDriver next to the prototype, and its comment should say that 0 means a failure that has already been reported. The pack's destination comes from its own folder name, packs/ plus QFileInfo(pack).fileName(), so devtest still lands in packs/devtest and another pack would land under its own name. That only works if the pack path has no trailing slash, because fileName() would then be empty. The current callers pass the path without one.

I also want to drop the QTemporaryDir. In the tests it lives in the test's scope, but inside the helper it would be destroyed on return, possibly while the program is still reading the window. Writing the fixture into the staged program's folder, under the fixture's own file name, gives it the same lifetime as the staged program. That is probably what the driver already manages and cleans up, though I should check how stage() owns that folder. The program still finds the window through the same environment variable, so this should not change what it loads.

ASSERT_* cannot be used in a function that returns a value, and a fatal assertion inside a helper would not end the calling test anyway. So each step uses ADD_FAILURE with a message that says which step failed: staging, copying the pack (with its path), writing the window (with the fixture's path), or starting the program (with driver.errorString()). Then it returns 0. The callers keep their ASSERT_NE(id, 0u), which stops the test there. A failure therefore still shows up as the specific reason, followed by the zero id.

The helper returns whatever waitForWindow() returns, with no extra check of its own. A window that never appears still gives 0, and the caller's assertion catches it just as it does now. Each test still starts its own simulator and passes simulator->address(), because the simulator arguments differ between tests: --version 7.7.7, --version 8.8.8, or none.

To check it, the three tests should pass unchanged with the helper in place. That shows the pack still lands where the program looks for packs, and that a window written beside the program is picked up through OSCILLARIUM_TEST_MAIN_WINDOW. It is also worth briefly breaking one step, for example passing a pack path that does not exist. That confirms the failure is reported with a readable message and that the test stops at the id assertion instead of going on with a zero window.